A fully resonant filter whose cutoff is swept quickly and far, for example by an audio-rate LFO across the whole range in 24 dB mode, keeps gaining energy until a stage runs away. Today the only remedy is the runaway guard: the stage is cleared and the voice drops to silence for a sample, which sounds like clicks and dropouts on every cycle of the sweep. Fast sweeps should stay bounded and keep sounding, with the stage never running away. Static and slowly moving resonant patches must sound exactly as they do now.

Right now each stage computes y = a0 x + a1 x1 + a0 x2 - b1 y1 - b2 y2 over its stored history. If the output leaves filterStageLimit or is not a number, the history is zeroed and the stage gives 0 for that sample. Nothing stops the growth itself. When the coefficients jump, the old output pair is read as the state of a different resonator. A swing that meant little to a high cutoff becomes a steep ramp, or a ringing level, for a low one. A sweep repeated faster than the resonance decays pumps the stage every cycle until the guard fires.

I would rather not lower the stage limit, smooth the coefficients, or cap the modulation rate. Each of these changes the sound of ordinary patches, and the first only makes the clearing happen sooner. Instead I want to measure what a coefficient change does to the history. I treat y1 and y2 as the state of a ringing pole pair and compute its energy under the old and the new feedback coefficients. A step that adds energy can draw on a small allowance that recovers every sample. Whatever the allowance does not cover is removed by scaling y1 and y2 before the stage runs. A static patch never steps, so its output stays the same.

For this, each stage has to remember the b1, b2 and discriminant it last ran with, plus the allowance it has drawn and a countdown that decides when a step counts as isolated. So BiquadLanes and BiquadHistory each gain five fields. The discriminant comes from the designed poles in double precision, through the cookbook terms. I therefore move CookbookTerms and cookbookTerms into the shared header, so that the lane code and the scalar reference compute it the same way. Each coefficient builder also returns d. prepareFilterInputs precomputes the per-sample recovery factor from filterAllowanceRecovery and the sample rate, and the isolated spacing in samples.

In the lane loop, I compute the step test for every lane in straight code. The branchy takeEnergyStep only runs for sounding lanes that actually step, because steps should be rare. Those lanes compute energyChange a second time, which is acceptable for a rare path. There are two subtleties in runLane. First, the y1 and y2 locals are now scaled, so the keep-old argument of laneState must read the stored h values, not the locals. Otherwise a silent lane's history would drift. Second, the stored coefficients, discriminant and allowance advance only in live lanes. Both stages of the 24 dB low-pass go through the same helper, each with its own state. On a runaway, the scalar path now clears only x and y and keeps the coefficient bookkeeping, so the next sample still has a valid reference.

At note start, the stored b1, b2 and d are reset to zero in all three stage states. An ordinary tail stays in the history, but anything beyond filterNoteStartLimit is cleared, so a leftover from a wild sweep does not carry into the new note. How a zero d is treated on the first step probably needs checking against energyChange. I also still need to make sure startFilterNote is called wherever a voice starts a note.

For tests, I would build a swept engine, a full-resonance 24 dB low-pass with the LFO sweeping the whole range, at several rates. Each should stay below the output limit with no stage cleared, while still producing sound. A held resonant note with no modulation should render exactly as before. The lane path should also agree with the scalar reference voice over a sweep.